When the terminal front end runs with --settings, it shares the window's file memory. Today it reads every remembered row from that file and writes the whole memory back after one search. Rows for files that the run's paths never reach, and lines in that part of the file that aren't rows at all, can come back changed or missing. A quick terminal search should not disturb the memory kept by other searches. The rows this run can reach are the only ones it should rank and rewrite. Everything else should be written back exactly as it was read, byte for byte, with either line ending.

Right now `run` passes the settings file to `loadSettings`, which fills `stored` and `memory` with every row. After the search, `saveSettings` writes `memory` back. The run cannot tell its own rows from anyone else's. The path text that decides which files are its own is also only resolved after loading, where `request.pathText` falls back to `cutToTextLimit(currentDirectory())`. The settings layer probably renormalises what it reads, so a round trip is not byte-exact for rows that belong to other searches. Odd rows such as a zero or negative priority, or a path past the text limit, may be altered or lost.

I'll resolve `pathText` first and split it with `parsePathList` into roots. Then I'll give both `loadSettings` and `saveSettings` a `ForeignRows` whose `owned` callback decides each row. A row is owned when `liesUnderRoot` holds for some root. Whether to recurse comes from `cli.recursive` when it is given, and otherwise from the request options just read. That is why the callback receives the read `Settings`: the file's recursive flag isn't known until the file is parsed. I could instead filter `memory` in `run` after a full load. But the save would still rewrite or drop the foreign rows, so the settings code has to carry the untouched lines itself. The request then reuses the same `pathText`, so ownership and the search agree on the roots.

The settings side needs the new parameters and the work of keeping foreign and non-row lines as raw text. The test should write a file with an editor line, a junk line, own rows out of order, and foreign rows with priority 0, −1 and an over-long path, using both "\n" and "\r\n". Only the own rows should load, highest first. On save, the other lines should come back unchanged and the own rows should be reordered. With more than `kMaxRememberedFiles` own rows, the count should stop at the cap and the lowest-priority row should be gone.